Every label drawn through M3dView::drawText is rasterised straight into the scene target with bitmap glyphs, one string at a time, in the middle of the node loop. That is costly for scenes with many labelled nodes. Labels should be collected during a frame and drawn in groups. Node labels must finish before manipulators draw, so manipulator text stays on top. When the driver cannot support this, text must still appear exactly as it does today. The main image, viewport and buffers must come out of this untouched.

Today the GL context code offers one offscreen target. bindOffscreenTarget binds the framebuffer object, or the hidden window's back buffer when FBOs are missing, and sets the viewport. readOffscreenRGBA reads whatever is bound, top row first. renderScene draws every DrawItem into that target, and drawText calls glutBitmapString directly. There is no way to render something aside and get its pixels back while a scene render is in progress. The planned text batcher needs exactly that: it has to rasterise queued strings once into an image it owns, then put them into the scene.

Reusing s.framebuffer is out, because that is the scene being drawn and clearing or resizing it mid-frame would wreck the image. I will add a separate lazily created framebuffer with a single RGBA8 colour renderbuffer, kept in GLState with its current size. It is reallocated only when the requested width or height changes, so repeated batches of the same size cost no allocation. Before allocating I drain glGetError so that stale errors do not fail the check. Success then needs no new error plus a complete framebuffer status. On failure I zero the cached size so the next call tries again instead of trusting a broken attachment.

The caller's state has to survive this. I save GL_FRAMEBUFFER_BINDING, the viewport, GL_DRAW_BUFFER and GL_READ_BUFFER up front and put them all back on every path, including the failure path. The clear to transparent black goes through the current clear colour, which I read first and restore afterwards, because renderScene set it to the background. The viewport is set to the target, the target is cleared, and then the callback runs. I read the pixels with pack alignment 1 so odd widths do not pad rows. They come back in GL order, bottom row first, and I say so in the header comment since readOffscreenRGBA flips. The target has no depth attachment, so the callback should not rely on depth testing. I should confirm the text batcher does not.

Edge cases: if FBOs are missing, or the size is zero, negative, or larger than kMaxImageSide on either side, I return an empty vector. The caller then has to fall back. In drawText this means queueText returning false and the old glBitmap/glutBitmapString path running, so text never disappears. renderScene also has to start the batch, flush it at the first overlay item so manipulator text lands above node text, and end it after the loop.

A test should draw a known quad through the new entry point and check that the pixels are bottom row first and the untouched area is transparent black. Afterwards, the previously bound framebuffer, viewport, draw/read buffers and clear colour must be unchanged. A second call at a different size should reallocate and still succeed, and invalid sizes should return empty.